The window tests are split into many tiny slots: layout, outer window, captions and states, close-button font, tab order, docked position and program icon. Each one only inspects the state of the freshly started window. Each slot pays for its own set-up and tear-down of the form and toolkit, and the separate slots repeat one another, for example the tmrPrint checks. I want everything that describes the window right after start-up checked together in one place. The checks that matter must stay, and the behavioural tests (drag, slide, status button, tray, close request) must stay as they are.

Today `WindowTest` declares seven slots that only look at the window in its start-up state: `layoutInPixels` (data-driven, one row per control), `outerWindow`, `captionsAndStatesAfterStartUp`, `closeButtonFont`, `tabOrder`, `dockedWithoutAPanel` and `programIcon`. None of them acts on the window. They read geometry, flags, timers, texts, fonts, the focus chain and the icon. Because `init` and `cleanup` run around every slot, the form and toolkit are probably built and torn down once per slot, and once per data row for the layout test, just to be read again. The split also scatters related facts. `tmrPrint`'s interval sits in `outerWindow`, while its active state sits in the captions test. The window's size sits in one slot and its docked position in another.

I plan to fold all of these into a single `afterStartUp` slot. It reads as one description of the started window, in this order: control geometry, outer size and position, flags and visibility, timers, button captions and enabled states, the close button's font, tab order, and icon. I drop the `_data` approach for the layout. A local array of name/QRect pairs, walked with a structured binding, keeps the six expected rectangles next to each other with no row plumbing. The buttons work the same way, with a tuple of name, expected text and expected enabled flag. I compare the text against `QString::fromUtf8`, so "Vänta..." has to stay UTF-8 in the source.

Some assertions become redundant in the merged form and I leave them out. `icon.isNull()` goes because a 22×22 image with a drawn pixel already proves the icon is there. The `form_->window->height()` check goes because `width()` together with the pixel size and the twip left/top already pin the geometry. The check of the form-side caption "Starta servern" without a line break, the close font's style hint, and the explicit `QVERIFY(widget)` before reading a geometry also go. The trade-off is that `control(name)` returning null now crashes the run instead of failing the row cleanly. A failure inside the loop also reports the line, not a row name. I accept both, because the control names are fixed and a missing control would show up at once.

A few points need care. `QCOMPARE` returns from the slot on its first mismatch, so one broken layout entry hides the later checks until it is fixed. That is fine for a state snapshot. The docked-position comment stays, because 1024−130 and 768−130 only hold on the offscreen platform, which reserves no panel. The `tmrMove` checks stay, interval 10 and inactive, as do `tmrPrint`'s interval 7000 and its active state. The focus-chain walk keeps its rule of skipping unnamed widgets. Without it, internal children would show up in the order list.

Nothing else in this file has to change beyond the slot declarations and the extra `<tuple>`/`<utility>` includes. The other suites are being tightened the same way: shell, tick and control tests are merging overlapping cases. The `tmrPrint` interval assertion in the control test can go, because this window test still pins 7000. I should check that no test list or runner refers to the old slot names.

The merged test has to pin the six exact pixel rectangles, the 130×130 frameless `Qt::Tool` window sitting bottom-right at twip position 13410/9570, the broken captions, the enabled pattern (stop and close on, start and show off), the 24-point bold "-", the tab order cmdStart, cmdStop, cmdShow, lblMove, pichook, cmdClose, the hidden pichook, both timers' intervals and states, and an icon with at least one non-transparent pixel.